On hosts where a lock needs a descriptor with matching access, as on NFS, an open that deletes first ("-+W") has to open its file a second time by name. If another process puts a symlink or a hard link to some other file under that name in the gap, the open can write through it or empty that file. The open should fail instead and leave the other file untouched. Separately, the directory-entry tests' "outside" file gets the same name in every test and every process, so parallel runs can collide.

The DirEntryTest fixture names its outside_ file in a member initializer by calling OnE("outside.txt"). That runs before DirTest::SetUp has set up the test's own prefix, so the name is probably the same for every test and every process. Two runs in parallel could then write and check the same file. I will declare the member empty and assign it in SetUp, after DirTest::SetUp and before WriteHost fills the file.

The larger gap is in the open that deletes first. When the lock is refused because the descriptor lacks the needed access, the code opens the name again so the lock can be taken. Between the two opens, nothing proves that the name still leads to the file that was just created. I will probably fix this in the open path itself, not here. The second open must refuse to follow a symlink, and it must check that what it got is the same regular file the first open created. A different inode, or a file that more than one name points to, should make the open fail. It should not truncate or write what it found.

The test needs the race to happen on demand. host_faults::LocksNeedMatchingAccess(true) forces the reopen. host_faults::OnLockRefused runs a change once, at the moment the lock is refused. There are two changes: replace the name with a symlink to outside_, and replace it with a hard link to outside_. I switch the fault off right after the open. If a handle comes back anyway, the test writes and closes it so any damage shows up. It then expects kNoHandle and checks that outside_ still reads "outside, not to be touched". It removes the name between cases so each case starts clean.